Minute bars for one symbol are recomputed every time a client switches between days. The cache only remembers the last day it saw per symbol, so moving back and forth between days throws away work. Each symbol-and-day pair should stay cached independently, and memory should stay bounded.

Right now minute_cache_ is keyed by inst.symbol alone, and a hit needs the stored day and count to match. A request for a different day rebuilds the bars and overwrites the only slot for that symbol. The next request for the original day then misses again. I'll key the entry on the symbol and the day together, as "symbol@day", so a hit only has to compare count. That keeps the count check, which still covers today's session growing minute by minute. I'll keep storing day in the entry so the struct doesn't change shape.

Keying by day means entries accumulate without limit. I don't want a real eviction policy here, so I'll clear the whole map once it grows past 4000 entries, just before inserting under the lock. Everything can be rebuilt on demand. A test should request day A, then day B, then day A for one symbol and check that day A's entry survives. It should also check that a count change within a day still triggers a recompute.